Two allocation tests each define their own replacement of the global operator new and delete with a counter. One is the node no-allocation test; the other is the graph engine allocation test, which also has a countdown that forces a chosen allocation to fail. Each copy includes the GCC mismatched-new-delete pragma. The duplicates have already drifted: one covers array and nothrow forms, the other does not and carries the failure countdown. I want one shared counting allocator that both tests use. The tests should keep asserting exactly what they assert today.

Right now this test file defines a file-local g_allocations atomic. It then replaces operator new, new[], and the nothrow variants, plus the plain and sized operator delete and delete[]. All of them sit on malloc and free, and a pragma silences GCC's -Wmismatched-new-delete. The graph engine allocation test has a near-identical block with g_fail_countdown added. Its version only replaces scalar operator new and the plain and sized scalar delete. Two replacements of global functions that already disagree are a maintenance hazard. A fix to one, such as the pragma or the zero-size handling, won't reach the other.

The obvious alternative is to keep copying and just sync the two blocks by hand. That leaves the drift problem in place. Instead I'll move the replacement into one support unit, counting_allocator, that exposes allocations and fail_countdown in a namespace. Each test then pulls those names in with using-declarations, so the test bodies only change g_allocations to allocations and g_fail_countdown to fail_countdown. The shared version should be the union of the two: every new and delete form this file replaced, plus the countdown. The countdown should probably apply to every counting path. It stays at zero in this test, so behaviour here is unchanged.

Edge cases to carry over exactly. Zero-size requests are mapped to a malloc of 1. The throwing operator new throws std::bad_alloc when malloc returns null, and the nothrow forms return whatever malloc gives. The countdown fires only on the call that takes it from 1 to 0. The GCC pragma has to live with the operator definitions, not in the tests. Global replacements must be defined exactly once per test binary. Since these replacements are global and not per-test, that probably means checking how the build links the support object into each test target. The SDL audio rename in another file is unrelated cleanup.

For tests, the existing guard ASSERT_GT(allocations.load(), 0) still proves the counting operator new is actually linked in, and that matters more now that it lives in a separate unit. The before-and-after EXPECT_EQ checks across process, set_param and reset stay as they are. In the engine test, the fail-at-every-allocation loops should still detect an armed countdown that got swallowed.